When a velocity factor entered in the cable table is rejected, the error box quotes the typed text verbatim. A very long entry makes the message unwieldy. The quoted value should be shortened when it is long, the same way other error messages in the program are being tidied.

Today CTableKU::accept reads the spin box text. When FactorOfCell rejects it, accept passes the raw QString into the "is not a velocity factor" message through m_fnErrorBox. Nothing limits its length, so a pasted or mistyped long string is reproduced in full. The other dialogs are moving to shared helpers in library/core/FileNameText.h: MessagePath for paths, and ShortenedText for a plain string, as the picture-save error does. This value is not a path, so MessagePath's path handling does not fit and ShortenedText is the right call. I convert to std::string, shorten, and convert back with QString::fromStdString. That only costs a round trip through UTF-8, which should be lossless.

Only the text inside the quotes changes. The rejection logic, the early return and the rest of the sentence stay as they are. A test should check that a short invalid entry still appears unchanged in the message, and that a very long one comes out shortened.